The note-button strip and the scale preset window each carry their own copy of the code that watches whether note names should be spelled with sharps or flats. That includes the value-tree listener, the handling of a redirected tree, the deferral onto the message thread and the rule that a missing setting means sharps. The strip's transpose-up and transpose-down actions are also near copies of each other. I want each of these to live in one place so they cannot drift apart. Everything users see must stay the same: spelling updates and transposition results.

Right now NotesComponent is a private juce::ValueTree::Listener on state(). Its valueTreePropertyChanged checks for StateKeys::useSharpNotes on that exact tree, and valueTreeRedirected treats any redirect as a possible change. Both go through sharpsMayHaveChanged into a PendingUpdates with a sharpsChanged bit. updateSharps then reads the property, taking a missing property as true, and pushes it to every NoteButton. ScalePresetWindow has the same machinery almost line for line, down to its own destructor that exists only to remove the listener. Two copies of a rule like "missing means sharps" is how one reader ends up disagreeing with the others.

I'll move that into a small SharpsSetting member. It is built from the state tree and a callback, and it exposes useSharps(). Each component keeps only a showSharps(bool) that applies the value: to the buttons here, and to the two list models in the preset window. The helper has to keep the existing behaviour: default to sharps, react to the property and to redirects, and deliver on the message thread. I still need to confirm it does all of that, the deferral in particular. In the initialiser list, sharps is built from state() after processor and band. That only works if state() depends on nothing initialised later, which I should check. Because sharps is a member, it is destroyed after the destructor body clears attachments and buttons. The constructor calls showSharps(sharps.useSharps()) itself once the buttons exist, rather than relying on the helper to fire at construction.

For transposition, I'm folding both directions into transpose(bool up). Going up, each note takes the state of the note a semitone below, which is offset numNotes - 1. Going down, it takes the state of the one above, offset 1. Both read from a snapshot taken before any writes. The old down path read live through isNoteOn while writing, but it only compared each note against its own not-yet-written value, so the snapshot is equivalent. There is one real asymmetry: up calls setNote for every note, while down only calls it for notes whose state actually changes. I'm keeping that, so hosts see exactly the same parameter traffic as before, and I'm writing a comment at the condition so it doesn't look accidental. onTranspose now receives up and global directly.

Alongside this, the preset window's RootModel and KeyModel each have identical selectedRowsChanged, useSharps and onRowSelected members. A shared RowModel base removes that duplication too. With the listener gone, the StateKeys include there can be dropped.

Tests should pin down several things. For one band, and for every band while global, transposing up and then down returns the original pattern, and each single step rotates by exactly one semitone with wraparound at the ends. A down step must not call setNote on notes that keep their state, and an up step must touch all numNotes of them. onTranspose must fire with the right direction and global flag. Toggling useSharpNotes, redirecting the state, and removing the property, which should read as sharps, must each reach the note buttons and the preset lists.